A server left running past its TLS certificate's validity keeps serving the expired certificate, and once it lapses every client fails to connect until someone restarts the server. When the server manages its own locally issued certificate, it should notice while running that the certificate is close to expiry and renew it. New connections should get the renewed certificate. Connections already open, including logged-in sessions, should carry on undisturbed. This matters for servers that run for long periods without a restart.

Today the TLS configuration is built once by caricaTls from the certificate and key files, and that is all the server ever serves. Nothing rechecks the certificate while it runs, so a certificate that expires during uptime is still handed out. I want a timer in Server::Impl, with its interval set by an option so a test can make it short. On each tick it asks preparaCertificati to renew the certificate in the configured folder if it is near expiry, reloads the files through caricaTls, and applies the result only if the PEM chain differs from the one in use. Applying it means swapping the configuration on the command listener and, through invokeMethod, on the web listener that runs on its own thread.

The openssl work and file reads should not block the event loop, so they run in QtConcurrent::run, and the result is applied back on the server's thread with .then(q, ...). A flag stops overlapping checks. If the server has stopped before the result arrives, nothing is applied. A failed renewal is logged and the old configuration stays. Comparing the PEM bytes avoids reapplying an identical configuration on every tick. caricaTls needs an optional out-parameter to hand back those bytes. Sockets that already finished their handshake keep their own configuration, so existing sessions go on.

The test issues a certificate with 5 days left, with localhost and loopback names, using the days parameter of preparaCertificati. It starts the server with a 200 ms check interval and trusts the CA on the client. It then checks that a first connection sees an expiry under 6 days and logs in. Next it waits until a fresh connection sees an expiry more than 365 days out, and checks that one more new connection sees the same and can log in. Finally, the original connection must still answer get_data with the current stamp.